Several lines in the event-formatting code run past the project's line-length limit. They also do not match the layout the formatter produces. Examples are the SDO kinds table, the index/subindex append in `Sdo`, and the node-guard entry in `kFormats`. The demo code has the same problem. I want these files to come out unchanged after a formatter pass, with no change in behaviour, so that later diffs show only real edits.

In `Sdo`, the `kinds` array initializer packs its six strings without column alignment. The `if (s.sdoKind != KIV_SDO_OTHER)` statement that appends `Hex(s.index, 4)` and the subindex sits on one long line. In `kFormats`, the `KIV_EVENT_NODE_GUARD` entry has an inline lambda that makes its line too wide. The formatter would align the `kinds` strings into columns, break the `if` body onto its own line, and wrap the node-guard entry so the lambda begins on the next line. The demo file has the same kind of overlong lines: the `Demo` constructor's initializer list, the `Fail` messages, and the `IsPdo` lambda. I plan to reformat those in the same pass rather than leave the codebase half-conforming.

This is purely whitespace and line breaks. The strings, the `s.sdoKind < 6` bound, the `.substr(2)` on the subindex and the order of entries in `kFormats` all stay exactly as they are. I'm taking the formatter's output as it is rather than hand-wrapping, so a later formatter run does not undo my layout. A check should confirm that the build and the existing tests still pass and that a formatter run leaves the files untouched. It should also confirm that the event text for an SDO and a node-guard event is byte-for-byte unchanged.